The desktop build is getting a menu of standard values on some entry fields, such as wire gauges for the wire diameter field. Picking an entry fills in the field and attaches a note to it. The web build has no way to reach that menu, so browser users lose the feature. The web page needs to be able to read a field's menu, with its caption and entries in the user's decimal mark, and to choose an entry. The coil details it opens should also carry the wire note, so both front ends stay equal.

The web glue exposes the controller through EMSCRIPTEN_KEEPALIVE functions that take a WebWindow and a field name. Each looks up the field with names::Named over names::Fields, and those that return text return it through window->Text. Today WendovaFilterKey works this way, and WendovaOpenDetails returns "Details: " followed by the question, the mark and the coil bytes, separated by tabs. The controller is gaining MenuEntries and ChooseMenuEntry, and the field table provides MenuOf. None of these has a web entry point yet.

I am adding two exports, following the WendovaFilterKey pattern. WendovaMenu clears Text and returns the menu's caption, then one line per entry label, separated by newlines. It returns an empty string when the name is unknown or the field has no menu. I am using a newline-separated string, not a structured result, because the other exports already return plain text through Text, and labels are single lines. The entries come from Control.MenuEntries, so they follow the detected decimal mark as the Qt submenu does.

WendovaChooseMenuEntry takes an int from JavaScript. I reject negative values before casting to size_t, because a cast of -1 would wrap around. The controller already ignores an index past the end, so I do not need to check the upper bound here. I also append the request's WireNote as a fourth tab-separated field in the details text. The page's parser needs a look so it reads that field and does not break on it. I still need the fieldtable.h include.

Tests should check three things. A field without a menu gives an empty string. A menu field's first line is its caption and its labels use the current mark. Choosing an entry sets the field text and note, and a negative or out-of-range index changes nothing.